The BMP header check accepts paletted pictures (depth 1, 4 or 8) whose header claims more palette colours than the depth can address. SDL 1.2 then reads that many entries into a palette sized by the depth. Such files should be refused with a clear reason before SDL loads them.

Today CheckFrom reads width, height, planes, depth and compression from the 40-byte info header and stops there. It never looks at the colours-used field. SDL 1.2 reads that many palette entries into a palette sized by the depth, so a count above 1 << depth overruns it. The check already treats depths up to MAX_PALETTE_DEPTH as paletted and refuses longer headers for them. I'll skip the image size and resolution fields (12 bytes), read the count, and refuse when a paletted depth's count is above 1 << depth. A count of 0 means "as many as the depth allows", and core headers leave it at 0. Non-paletted depths ignore the count, since only paletted pictures read a palette.

The new refusal text needs an entry in the list of reasons, ordered after the bits-per-pixel check. Tests should cover depths 1, 4 and 8. At exactly 1 << depth the file passes, and one more is refused with that message. A 24-bit picture with a huge count still passes.